The bank helpers are called through a small namespace as bank::open, bank::createSchema and bank::itemKindOf. The call sites in the maintenance code, the command-line tool and the tests read unevenly next to other store helpers. Callers should reach bank opening and schema creation under one consistent set of names, so the backup and validation code keeps working unchanged.

In this file, the maintenance code calls the bank helpers through the bank namespace in three places. schemaColumns builds an in-memory database with bank::createSchema so it can collect column names from sqlite_master. backupBank opens a reader with bank::open before it starts a transaction. validateBank calls bank::open with the third argument set to true before its page-read check. The helpers are being renamed to openBank and createBankSchema, and itemKindOf loses its namespace. Every caller has to follow, or it will not build. Other callers also need updating, such as the command-line sql, check and render commands and the practice-command test. Other helpers are being regrouped too, for example notes::save becoming records::saveNote and the logging and clock calls moving under base.

Here the work is a mechanical rename only. The arguments stay the same, including the true flag in validateBank, and the backup and validation logic does not change. I will probably need to confirm the header this file includes declares the new names at the scope these calls resolve in. No new test is needed. The existing maintenance tests for backup and the windows should still pass, and that shows nothing changed in behaviour.